The restore code names configuration sections as plain strings: "services", "x10", "parameters" and so on. That spelling is repeated in the restore planning, in the writer, in vxctl's JSON output and in the installer dialog. A typo compiles without complaint, and a newly added section is silently ignored instead of being flagged everywhere it must be handled. Sections should be a closed, checked set, with their text names and captions coming from one place. The command-line tool and the dialog also each assemble "restore, then read back and verify" by hand. They should share one call for that, and share the wording of the summary line.

Today `Difference::section` is a `std::string`. `write_row` picks the controller call through a chain of string comparisons. `plan_restore`, `run_restore` and `verify_restore` each compare against literals to decide on the modules skip, the services commit and the X10 commit. `restore_read_plan` passes literal names into `in_sections`. A local `kSections` array, together with `is_restore_section`, decides which names a user may limit a restore to, and "parameters" is bolted on as a special case outside that array. Nothing ties these spellings together. A new section, or one name spelled two ways, only shows up as a wrong plan at run time.

I'll switch to a `ConfigSection` enum with the members services, cycle_delay, start_values, poll_frequencies, modules, parameters and x10. `in_sections` and the `only` lists of `restore_read_plan` and `plan_restore` then take that enum. `write_row` becomes a switch with no default, so the compiler warns when an enumerator goes unhandled. That exhaustiveness check is why I prefer the switch to a map from enum to handler. The modules case has to be written out even though `plan_restore` never lets a modules row through. It returns `kBadEcho` with a comment saying modules are registered by the addressing wizard. The trailing `return kBadEcho` after the switch stays, to cover an out-of-range value.

Parsing user text into a section now belongs beside the enum. I'll drop `is_restore_section` from this file and its header, and let the shared header that vxctl and the dialog now include own name and caption conversion through `section_name` and `section_caption`. Whatever replaces `is_restore_section` there still needs to accept "parameters" as a name a restore can be limited to, and the vxctl option parser needs a look to make sure it now builds a vector of enums.

The other duplication is the run-then-verify sequence. I'll add `restore_and_verify`. It takes a `ControllerLink` that returns a connection and sets a serial port, plus the file, the section list, the plan and two observers, one for writing and one for reading back. It gets a link, runs `run_restore`, and gets the link again, because the connection may have changed or dropped during the writes. It then rereads with `restore_read_plan(file, serial, only)` and calls `verify_restore` only when the read-back returns `kDone`. If either link attempt yields null, it returns the `RestoreResult` as it stands. Callers have to read that as "no link" rather than as success, so the result's default values need a look. Read notes go into `result.notes` so the caller can print them; vxctl's new `read_outcome` seems built for exactly that. `restore_summary_text` centralises the Russian summary line. It mentions the unverified count only when `written > 0`, followed by the failed count and the planned ("не записано") count.

The call sites change with this. vxctl's `difference_json` emits `section_name(d.section)`, and the dialog's `element_text` becomes a switch with explicit empty results for cycle_delay and for out-of-range indices.

Tests should pin down the following. `write_row`, through `run_restore`, dispatches each section to the right call. A services write whose echo differs from the value gives `kBadEcho`. An x10 row without a serial port gives `kNoReply` and still marks the X10 table as changed. `plan_restore` never adds a modules row and respects the `only` filter. `restore_read_plan` drops the serial port when x10 is not listed, and disables parameters whenever modules are out. `restore_and_verify` leaves rows unverified when the second link fails or the read-back does not return `kDone`. The summary text includes or omits the unverified clause around `written == 0`.